Every entry in the change history carries its own optional message string and its own extra-bytes buffer, even though very few changes have either. That bloats each history record and costs memory on large documents with many changes. The history should be leaner, and messages and extra bytes should still round-trip exactly through commit, load, save and byte regeneration.

Right now ChangeRecord holds a std::optional<std::string> message and a Bytes extra_bytes inline. In this file, record_of moves the decoded change's message and extra bytes straight into the record, and commit copies options.message into rec.message. Almost every record leaves both empty, yet each one still pays for an optional string plus a byte vector. I want to move that rare data into a side table on Doc, a vector of notes, and leave the record holding only a uint32 index, kNone when the change has no notes. While I'm at it I'll reorder the record's fields, and StoredOp's, to cut padding.

Doc will get set_notes, which stores nothing when the message is absent and the extra bytes are empty, and message_of and extra_bytes_of for reading. record_of then needs a mutable Doc, because set_notes pushes onto the table. Commit passes empty extra bytes. Every reader has to switch to the accessors, including save_document and keep_change_bytes, and the document loader's record_of has to switch to set_notes. Other users of rec.message probably need a look too. A test should cover several cases and check that each round-trips byte for byte and keeps the same hash: a change with no message, one with an empty-string message, which is present and must stay distinct from absent, and one with extra bytes but no message.